The logbook store interface can only accept records, and only three kinds: chart-cell entries and the two settings snapshots. Nothing can be read back. That means there is no track or alarm history, no event marks or manual observations, no record of chart installations, and no export. The screens that review the logbook and the export dialog have nothing to call. I want the interface to cover the whole logbook: storing every kind of record the bridge writes, reading back any kind over a time window with thinning and paging, editing an existing event mark, and exporting to a folder with a clear reason when that fails. It must be callable from any thread.

Today the header does two jobs. It defines the record classes: LogRecordBase with time, zone offset, recordId and recordType, then LogRecordEnc, and the large all-optional LogRecordSettings with its Actual (type 4) and Changed (type 5) subclasses. It also declares ILogBook, which has only isOpen, insertEnc, insertSettingsActual and insertSettingsChanged, each returning false when nothing was stored. The simulated store behind it keeps vectors under a mutex and numbers records by their position. It also exposes helpers such as setFailInserts, settingsRecords and encRecords so tests can peek inside. Nothing else can get data out.

The record set is about to grow a lot. It needs track, alarm, operational mark, ENC install, manual observation, raw sensor data, a combined settings view, and the export header, criteria and format types. So I am moving all of them into their own LogRecords.h and having this header include it. That keeps the interface readable. It also lets code that only handles records include them without pulling in the store. I still need to check that the moved classes keep their field names, defaults and type constants, because the existing ENC and settings writers rely on them.

For reads I am choosing one typed getter per record kind over a single generic query with a type selector. Callers get a concrete vector they can use directly, with no downcasting from a base pointer. The getters share one shape: an inclusive [from, to] window, an interval in milliseconds, a page, the output vector, and count. Results come newest first. An interval above 0 keeps at most one record per interval, and count receives the number delivered. getSettings returns types 4 and 5 together, since a reviewer wants the settings history as one timeline. getOperationalMarks has no interval or page, because marks are few and are always wanted complete.

Event marks are the one kind that people edit after the fact. updateOperationalMark addresses a mark by its number, takes optional name and description, stamps the change with a time and zone, and hands back the mark's recordId. getOperationalMarkByNumber lets the UI load a mark before editing it. The store assigns the number of a new mark when it is inserted, and the insert comment has to say so. Export writes every criterion in every requested format into a UTF-8 folder path, under a header. The bool return alone cannot tell the user why it failed, so an ExportStatus enum gives folder unusable, no permission, no space, query error and file error, with 0 for success. status is a pointer, and the implementation should probably tolerate it being null.

The interface becomes broad enough that the vector-backed fake no longer makes sense. I plan to replace it with a store on SQLite through QtSql. It will hold one connection owned by its own thread, with every call handed to that thread and waited for, which is what backs the "any thread" promise in the new comment. The old inspection helpers go away with it. Any tests that used setOpen or setFailInserts need a look and will probably have to assert through the public getters instead.

Tests should pin down several things:
- recordIds and mark numbers are assigned on insert.
- The window bounds are inclusive at both ends, and results come back newest first.
- interval thinning gives at most one record per interval, and 0 disables it.
- Paging is consistent with count.
- getSettings mixes types 4 and 5.
- Updating a mark changes only name and description and returns the right recordId.
- An unknown mark number makes the call return false.
- Export reports a distinct status for an unwritable folder versus success.